The HTML item collector copies every token it looks at, and each attribute lookup copies too, even when a token passes through unchanged. Large forms go through a lot of needless allocation. Tokens should be tokenized and filtered without extra copies, and the filtering results must stay exactly the same.

Today clsHTMLItems::NormalizeToken builds a new Text for every token. A kept text or tag token is copied from the TextView, and AddToken then moves that copy into m_tokens. In the INPUT branch, GetAttribute allocates just to compare the type against "submit", "hidden" or "reset". NextToken also returns an owned Text, so a caller that already has the token text pays for a second copy. I'll split the decision from the result. A private filterToken returns a TokenAction (Drop, Keep, SoftLineEnd, LineEnd, Separator) and updates InSelect, InTextArea and the other states just as before. markerToken turns the action into kCrToken, kBrToken or kAbsSepToken. NormalizeToken stays as a thin wrapper, so its callers keep working. addFilteredToken takes an owned Text and moves it in when the action is Keep. appendToken keeps the m_lastTagIndex bookkeeping in one place.

Keeping the public Text functions and adding nextTokenView and attributeView next to them avoids breaking other callers. The state updates have to match the old ones exactly. A select option caption becomes SoftLineEnd or Drop depending on markSelectByOption, and InTextArea forces Drop after that. A BR inside a cell gives a soft line end. Tests should compare the token lists from AddToken and addFilteredToken on the same input. They should also cover m_lastTagIndex and views that point into the source, such as unquoted and quoted attributes.